Automatic exports sometimes finish "successfully" with files that are plainly wrong, such as far fewer lines than usual or no data where there always was some, and nothing in the run history flags it. Each file of an automatic run should be checked against that kind's earlier successful automatic runs. The history should keep a short note per file saying why the file looks wrong, and that note must survive being written and read back. Manual runs, failed runs, unfinished runs and later runs must not count as the baseline, or the comparison would be meaningless.

Today the history stores, for each run, its files with type, path, situation, line count, bytes, hash, error, adjusted-value count and whether an earlier file was removed. `Ultimas` is the only way to read it back: the latest N runs, newest first, with their files. There is no place on a file record for a warning. There is also no way to ask for the runs a given run should be compared with. The engine side will produce a per-file warning text on success of an automatic run. The history has to persist that text and hand back the right earlier runs.

I could reuse `Ultimas` and filter in memory, but that is wrong in two ways. The limit applies before the filter, so a stretch of manual or failed runs would silently shrink the baseline. It would also return the current run, which is still in progress, and any run recorded after it. So I want a dedicated read: runs with id below the given run, not manual, with result Sucesso, newest first, limited to the requested count, each with its files. The SQL for the run-plus-files join is already written inside `Ultimas`. I will factor it into a private reader that takes the runs subquery and its bound values. Then `Ultimas` and the new query share one statement, and both keep the single consistent view.

For the warning, the file record gains a text field where empty means no warning. The `arquivos` table gets a matching column through the list of added columns, with an empty default. Older history files then upgrade in place, and the schema version the test checks stays "1". `Concluir` has to insert the column, and the reader has to select it.

In this test file, the existing round-trip test should give one file a warning and assert that it reads back equal, next to the other fields. A new test should record a mix of runs: automatic successes, a manual success, an automatic failure, an unfinished run, a cancelled run, the "current" unfinished run, and a success recorded after it. Each concluded run carries one file whose line count identifies the run. Unfinished runs are never concluded, so they have no files. Asking for the runs before the current one with a generous limit must give exactly the automatic successes before it, newest first: 7, 2, 1. A limit of 2 must give 7, 2, which shows the limit counts only matching runs.

The edge cases the test pins down are the ones that would corrupt the baseline. Manual runs are excluded even when successful. Failed, cancelled and still-running runs are excluded. The later success, 9, stays out because it comes after the current run. Every returned run should carry its single file, so the helper also checks that each run has exactly one file before taking its line count.